The player's colours are hard-coded separately in each widget. The control bar, the transcode dialog, the confirm dialog and the settings dialog each spell out the accent cyan, its hover shade, the dark ink, translucent whites and panel colours as literal hex or rgba values. Every widget also repeats the same lines to make a pointing-hand push button. Changing the accent or the dark tone means hunting through every stylesheet and painter call, and copies already drift apart. I want every widget to draw its colours from one shared palette and create its pointer buttons the same way, with no visible change.

Today the control bar carries its own colour constants: kPlayIconColor for the dark glyph on the play circle and kBarColor for the bar and its fade. These two hold the same value, rgb 10,15,26, but they are separate constants. The white() helper builds QColor(255,255,255,alpha) directly. kStyle uses a %1 placeholder that the constructor fills with "#00d4ff" through QString::arg. The play button's hover colour #33ddff and every rgba white are written into the sheet as literals. The speed menu sheet is passed through unchanged with hex values such as #304260 and rgba(0,212,255,...). Each button is made with new QPushButton, then setObjectName and setCursor(Qt::PointingHandCursor).

The cause is that there is no single source of colours. The dialogs handled the same problem with positional %1…%7 arguments, and each file numbers its colours differently. So the same accent ends up as %1 in one sheet and %7 in another. The shared Theme header gives me two things. Theme::fill turns named placeholders such as {accent}, {ink}, {white@15} or {accent@18} into real colours from the palette. Theme::color(name, alpha) does the same for painter code. I use named tokens rather than extending the arg() approach because a name carries its meaning across files, while positional numbers have to be re-documented in every sheet. The other dialogs are moving to the same tokens, so this file should match them.

In the control bar I replace both dark constants with a small ink(alpha) helper and route white() through Theme::color. The paint event then builds its gradient from ink(0) to ink() instead of picking the channels apart by hand. The old hover #33ddff becomes {accentHover}. The menu's #304260 becomes {panel}. rgba(0,212,255,0.35) becomes {accentStrong}. I have to check that these palette entries really resolve to the old values, or the bar will shift colour slightly. That matters most for the @percent forms: {white@15} has to produce the same 0.15 alpha the literal gave. The speed menu keeps its own sheet on purpose, because it opens upward in the bar's colours. I'll leave a comment saying that other context menus use Theme::menuStyle().

Creating buttons goes through Theme::pointerButton(text, parent, name), which takes over the object name and the cursor. The play, speed and ctrl buttons keep their fixed sizes and icon sizes as before. While I'm in the constructor I'll split it into buildControls, layOutControls and connectControls, because it has grown long. Order matters here. The layout needs the widgets to exist. The NoFocus loop over findChildren has to run after every control is created. The stylesheet is applied last, as it was before. The new private methods must also be declared in the header.

Edge cases. The speed button's hover text colour, a bare white, becomes {white}, so the fill must accept a token with no alpha. setPlaying still repaints the icon in ink() at full alpha. If Theme::fill met an unknown token, the sheet would silently break, so the token spellings must match the palette exactly. The sheets still contain literal braces for the CSS blocks, and fill must leave those alone.

For tests, I'd pin down that Theme::fill(kStyle) leaves no {…} token unresolved, and that the accent, accentHover and ink values equal the old literals. A simple check could render the bar and compare the fill colour below the fade height against rgb 10,15,26. The buttons should still show the pointing-hand cursor and refuse focus.